When an install is killed partway, the next install sets that run right, but the uninstall log in the destination is not fully cleaned up. If the kill lands while the log is being rewritten, the writer's scratch files stay next to the log. The log repair also does not go through the lock the log writer itself uses, and it may delete logs the run recorded that are not that destination's log. After recovery the destination should hold exactly the earlier log, or none if none existed before the run.

Right now `SetKilledRunsRight` calls a file-local `SetLogRight`. For each record whose store is `kept::kReplacedLog`, it takes a `FolderLock` on the folder of `folders.home` with its own `kLogLockWaitMs` and clears the kept log through `KeptSweep`. For an unfinished run it then resolves every entry in `read.newLogs` through `ResolveMacPath` and removes it with `MountTable::RemoveItem` if it is a regular file. Nothing removes the scratch files a cut-short rewrite leaves behind. The locking and naming are duplicated here, apart from the code that writes the log and already knows its name (`kLogName`), its scratch files (`ScratchFilesOf`) and its lock wait (`kLockWaitMs`), as `ClearUninstallLogLeftovers` shows.

I want the repair to live with the log code as a `WYNInstallApp` member, `SetKilledRunsLogRight`, declared next to `SetKilledRunsRight`. It derives the log path from `read.destination` and takes that folder's lock. It unlinks the scratch files, then restores the kept log through `KeptSweep` using `KeptLogStore()`. For an unfinished run it removes only a new log that equals that path and is a regular file, and counts a failure other than `ENOENT` as something left. An empty destination means there is nothing to do, so it returns true. The lock result is still not checked, as before. Stopping still gives false, which the caller turns into `ECANCELED`. This file then no longer needs `FolderLock`, `MacPathResolver`, `MountTable` or `<sys/stat.h>`. The other file needs `KeptSweep.h`. Alongside this, `KeptFiles::Keep` moves the companion first through `MountTable::MoveAside`, so a kill between the two steps never strands the item without it.

A test should kill a run during a log rewrite and check three things: the next install removes the scratch files and puts the earlier log back; a finished run keeps its own log; and without an earlier log, the run's new log is gone.